The interop tests with assimp now need a mesh source that hands out polygons of any corner count in double precision. Today that helper sits privately in one test file, alongside its vy_MeshSource include. It should be shared through the common model test support so both test files can use the same definition instead of copying it.

This test file defines PolygonSource in its anonymous namespace. It is a vy_MeshSource that holds positions and per-face corner lists and hands them out unchanged. The new interop test, AssimpReadsOurPolygonsAsTheyStand, needs exactly that to write a cube of quadrilaterals. Copying the class would leave two definitions to keep in step, so I am moving it into the shared header that already provides makeFaceSet and the vy_model_test helpers. That header then needs to include vy_MeshSource.h and utility for std::move.

Here the local class goes away and a using declaration for vy_model_test::PolygonSource takes its place, like the neighbouring using lines. The vy_MeshSource include is dropped because the header now brings it in. The body moves as it is, so behaviour should stay the same. I only need to check that nothing else in the shared namespace already uses the name. No new test is needed. The existing tests that use PolygonSource must still compile and pass, and the interop file has to pick up the same class.